Some callers need to download a small piece of text over HTTP and compare an MD5 digest of text. The platform helper layer offers neither, so each caller would need its own OS-specific code. A portable way to do both is needed.

This header already wraps platform services behind plain std::string interfaces: MessageBox, OpenWebPage and FilterCharacters. I am adding two more of the same kind. FetchUrlText does an HTTP GET with a fixed agent string "QSecure". It skips the cache and any proxy, so the answer comes straight from the server. Every failure collapses to an empty string: no answer within 10 s, a status other than 200, or a body over 64 KB. Callers then check one thing instead of sorting through error codes. The cost is that an empty body returned with 200 looks like a failure, and the comment should make that clear. Md5Hex returns 32 lower-case hex digits, so callers can compare digests as plain strings without worrying about case.

Each platform backend still needs its own implementation, and the callers that will use these functions probably need a look. Tests should check that Md5Hex matches known digests, is always 32 characters and uses lower case only. For FetchUrlText, tests should confirm that a non-200 status, a body just over 64 KB and a slow server each give "". A body up to the limit should come back whole.